Hex digit decoding is written out by hand in several places: StrToIntDef in the HTML code, the platform StrToInt, parseInteger, HexToInt, and the percent decoding in DosName. Each copy could drift from the others. One shared implementation should serve all of them, with no change in behaviour.

In this file, StrToIntDef walks the digits and classifies each character inline. A decimal digit maps through isDigit. When hex is set, 'a'–'f' and 'A'–'F' map to 10–15. Anything else returns def. The same ladder exists in platform::StrToInt and parseInteger. The hexDigit helper in core and the hexValue helper in html are local duplicates of the same logic. I want one case-insensitive HexDigitValue in platform/convert that returns -1 for non-digits. I will make StrToIntDef include that header and call it when hex is set. In decimal mode I keep the isDigit test, because the hex helper would let letters through. A negative result returns def, as before.

The two local helpers have to go, and their callers need to switch over. Tests should pin this down: hex accepts both cases, decimal still rejects 'a', any other character still gives def, and the overflow check past 0xFFFFFFFF is unchanged.